The busbar window treats its two metal captions inconsistently, and its menu calculators accept zero. "Bakır kg Fiyatı"/"Alüminyum kg Fiyatı" follows the metal option at once. The "1 Adet … Baranın Direnci" caption instead falls back to the copper text on a metal change, on "Temizle" and on a failed calculation. It only says aluminium after a successful aluminium run, so users see a caption naming the wrong metal. Separately, a diameter, weight, section or length of 0 from the menu yields answers such as "Bakırın Çapı 0 mm'dir…" or a 0 kg bar. Both captions should follow the chosen metal, and zero should be refused like a negative or unreadable answer.

Today the two captions in this window follow different rules. Label13, the price caption, always names the metal option that is checked. Label21, the resistance caption, names the metal of the resistance currently in Text10. In practice a fresh window, a metal change, "Temizle" and a warned calculation all put it back to "1 Adet Bakır Baranın Direnci". Only a successful calculation with aluminium makes it say "Alüminyum". The tests pin this. CaptionsNameTheMetalOfWhatTheyDescribe expects copperBar right after pressing Option2. ClearPutsTheResistanceCaptionBackWithItsResult expects the copper caption after clearing an aluminium result. AFailedCalculationLeavesNoResultOfEarlierInputs counts Label21 among the "fresh" shown texts.

The cause is that the caption is tied to a result rather than to a box. A user who picks aluminium and looks at the empty resistance box is told it will hold copper's resistance. I could keep the result-tied rule and only refresh the caption more carefully, but that keeps two rules for two neighbouring captions. The window already has a per-metal pair of price and resistance texts that answers the same question for both, so the simpler model is that both captions name their box by the chosen metal. In the constructor Label21 should then take its text from the copper entry of that pair instead of a hard-coded literal. That probably means the result-row table needs the caption member and the box member directly, not names looked up afterwards. The metal option handler sets both captions, and neither a calculation, "Temizle" nor a warning touches Label21.

The tests follow from that. In the metal-change test, Label21 reads the caption of the pressed metal, while the results still empty and length and price stay as typed. Pressing Option2 gives aluminiumBar immediately, and calculating leaves it unchanged. The clear test is renamed. Its fresh snapshot covers only Text10, and with aluminium chosen Label21 stays aluminium after Command2. A second pass with copper checks that the copper captions hold after clearing. In the failed-calculation test Label21 leaves the fresh snapshot, and it reads aluminiumBar both during the warning and after it.

The second problem is zero in the menu calculators. A negative diameter or weight is already refused, but mn_CAPAB with "0" shows "Bakırın Çapı 0 mm'dir…". The weight-and-resistance item refuses a section of 0 but accepts a length of 0 and reports 0 kg and 0 Ohm. Neither is a conductor, so 0 should be refused under the same warning as an unreadable answer. I move the zero cases from the answered tables into the refused ones. That covers "0" for mn_CAPAB and mn_agırlıkAB, and "0,0" for mn_CAPBA, which checks that a comma-written zero is caught too. For the weight item, {"10","0"} and {"0","0"} join the refused pairs. Both questions are still asked before the warning, as for the negative pairs, so a zero section does not cut the dialog short.

The same rule belongs in the wind and hydro window. There a rotor area or a river section or speed of 0 or below should be refused, the second question should still be asked, and the target box should keep its value. I need to check every other caller of the numeric prompt helpers that might now reject zero, in case one of them legitimately accepts 0.

I also add worked-by-hand comments for the 10 mm², 100 m case: copper 8.9 kg and 0.178 Ω, aluminium 2.7 kg and 0.285 Ω. In the clear test I assert Text10 as 0.0001425 (200 mm² of aluminium over 1 m) rather than the caption, since the caption no longer proves a calculation ran.